When this benchmark program finishes, it prints peak memory against file size: one line per history size for load-save, and one for the many small sections. Those lines are printed only when a peak was recorded. If a benchmark is filtered out, fails partway, or the system reports no peak, its line just disappears and nothing says why. The lines also sit apart from the time ratios, so a missed target probably does not count toward the run's result. Every expected memory figure should be reported: either measured against its target (at most 6.0 and 20.0), or marked as not measured with the reason.

Today main calls RunBenchmarksWithRatios, keeps its status, and then prints the memory lines itself with printf. For each entry in PeakKilobytes it skips a peak of 0, divides the peak by FilesOf(links).bytes, and compares the result to 6.0. The small-sections line does the same with small.settings.size() and 20.0. So a missing figure and a benchmark that never ran look the same: no line at all. A run that started, recorded a peak and then stopped with an error still prints a ratio as if it counted. And whether "MISSED" affects the exit status is decided only inside RunBenchmarksWithRatios, which never sees these lines.

I want the memory figures to go through the same report as the time ratios. RunBenchmarksWithRatios will take a callback that receives a RatioReport. Inside it, each figure either goes to Measured with its ratio and target, or to NotMeasured with a reason. WhyNoFigure(benchmark name) gives the reason when that benchmark did not run through, for example when it was filtered out or skipped with an error. That covers the cases the current printf block hides. On top of that I add my own reason for the one case the report cannot know about: the benchmark finished but the system reported a peak of 0. I put this in a small PeakRatio helper so the five history sizes and the small-sections run share one wording: "peak memory of …", then the peak in MB, then the file label with its size in MB. I am not copying the printf block into the callback, because then the missing-figure cases would still be decided separately from the report.

I loop over kHistorySizes rather than over the PeakKilobytes entries, so every expected size gets a line even if its benchmark never stored anything. Reading PeakKilobytes[links] probably inserts a zero for a size that never ran. That is harmless, because WhyNoFigure on "DriverLoadSave/" plus the size should already explain the absence before the zero check matters. The benchmark names given to the report must match what the library registers. The history benchmarks are applied with HistorySizes, so their names should be "DriverLoadSave/N". That needs a look against how the time ratios name them here. The 160-byte buffer is enough for two MB figures and a short label.

DriverLoadSaveSmallSections carries its own warm-up: it writes the settings file, runs once untimed, then pauses timing inside the loop to rewrite the file before each run. Other benchmarks are moving to shared WarmedUp and WarmedUpEachAfter helpers, so I use WarmedUpEachAfter here too. The write goes in the untimed "before" step, and the driver run goes in the timed step. The helper returns false as soon as a run fails, and I return early then, as the old code did, so the counters are not set after a failure. The reason for rewriting the file (the last save replaced it) stays as a comment.

The same callback form is being used in the other benchmark mains. The browser-memory check reports "not measured" through WhyNoFigure("NextPresses") instead of staying quiet when a figure is zero. So RatioReport and the new RunBenchmarksWithRatios signature have to exist in the shared benchmark support before this compiles.

A test should pin down four things. With a filter that excludes one history size, a "not measured" line for that size appears with the library's reason, and the other sizes still show measured ratios. With a driver that fails, the small-sections line is "not measured", not a stale ratio. When the peak is 0 after a full run, the reason is "the system reported no peak memory". And a ratio above its target is counted by the report as missed, the same way the time ratios are.